When the amortization plan is rounded to cents, its listing lines are wider than usual, and the last column gets cut off in the results list. There is no horizontal scrolling to reach it. Wide listings should scroll sideways so every column can be read. Ordinary listings should keep laying out as quickly as they do today.

Right now the constructor of PaginaRisultato turns on setUniformItemSizes(true) for lstPiano unconditionally. With uniform item sizes the list measures a single item and assumes every line matches it. The line it measures is probably not one of the widest. So with a listing in cents, whose lines are wider, the view never learns the true content width. It then offers no horizontal scroll range, and the last column is clipped. Turning uniform sizes off everywhere would fix this, but it costs the fast layout for ordinary listings.

I'd rather decide per listing in ElaboraPiano. Before addItems, I walk the listato, take the largest line size, and enable uniform sizes only when that maximum is at most 80 characters. Wider listings then get every line measured, and the list can scroll. The setting has to be recomputed on every elaboration, so it belongs next to addItems and not in the constructor. The test should take the cents rounding path and check that the list's horizontal scroll bar maximum goes above zero, using QTRY because layout is deferred.